The test fixtures have two separate ways of asking GDAL what it makes of a raster, each with its own result type and field names. Test code should have one shared reader and one result type, so every GDAL-based test describes the geotransform the same way.

Right now `expectGdalAgrees` takes a pointer to `gdal.geoTransform` and uses elements 0, 1, 3 and 5 as origin and pixel size. It turns a sample position into fractional GDAL pixel coordinates by subtracting the origin, dividing by the pixel size and subtracting 0.5. The matrix fixtures have their own `GdalRaster`, which holds named `originX`, `originY`, `pixelX` and `pixelY` fields. I am folding the two into one `GdalView` in the shared fixtures header, and I am keeping the named fields instead of the six-element array. They say plainly that the origin is the outer corner of the first pixel and that `pixelY` goes negative when rows run north to south. The rotation terms were never read here, so the arithmetic stays the same.

The shared reader still has to fill in everything the export tests use: epsg, wkt, band type and no-data. The removed export reader got these from `gdalinfo -json` with `GTIFF_SRS_SOURCE=EPSG`, and the shared one needs checking to make sure it still does. Callers of both old readers should keep compiling against `at()`. The round-trip comparisons, with their worst-case error check over the corner samples, should pass without any change to their tolerances.